Today the search keeps only its start directory's name. Every file the results dialog reads later, when browsing or expanding results, is reopened from that path, and that happens after the walk has ended. A folder can be swapped for something else in that gap. The start directory should stay held open for the whole search and for the browsing of its results. The search and the browsing should both read files from that one open folder.

Right now `Search` stores `searchDirectory` as a plain `std::string`. It is used only to build the walkers for the second and later patterns. `ScanFile` learns the start directory through the process-wide `SetScanStartDirectory`, which the walker sets when it walks. The results dialog's Expand and Widen then scan files long after that, through hidden global state that may already point at another search. I want the search to own an open handle to its start folder, a `StartFolder` that `Start` opens. Every walker would be built from that handle, and `ScanFile` would take it as its first parameter instead of reading a global. Keeping it in `Search` rather than in each walker matters because the walkers are dropped when the search finishes, and browsing still needs the folder after that.

This touches every `ScanFile` caller. The fuzzer, the tests and the benches that have no start folder pass a default `StartFolder()`. `CListDialog::ScanFile` passes `searchState.search.searchDirectory`. A test should pin down that after `Finish` the folder is still open, its `Path()` equals the root, and a found file can still be opened through it.